Several print buttons widen or narrow a grid's columns for paper and then restore the on-screen widths. Each one does this with its own save-and-restore loop, so the same logic is copied everywhere. The exact restore should live in one place, so that no print path can drift or forget it.

In SpeedButtonLeasingDruckClick the code copies every ColWidths value into a QList. It then calls ScaleColWidths with 0.9, prints, and loops back over the list with SetColWidths. The same pattern appears in the ReWe, Inv and Absatz print handlers, with 1.2 or 1.1. It restores the saved values rather than dividing back, because rounding would shift the widths. Copying it keeps the behaviour right but invites mistakes. If a print call ever throws, the restore is skipped.

I'll add a scope-bound helper, PrintColWidths. Its constructor saves the widths and scales them, and its destructor writes them back. It guards against the column count changing in between, and it is non-copyable. In this handler I put it in an inner block, so the widths come back before ForceLandscape is reset, the same order as today. A test should check that 100/75/33 at 1.2 gives 90 and 40 while the helper lives, and exactly 100/75/33 afterwards.